The watchdog-pass benchmark stops being trustworthy once it simulates many DLGPs. Its fake DLGP farm spends more effort on its own bookkeeping as the number of servers grows. It also sends each cached report from the same thread that serves requests, so a manager busy with its pass delays every other DLGP's acknowledgement. The numbers then describe the farm rather than the manager. The printed line also gives only wall time for how long the loop was held. I want the farm to scale to thousands of DLGPs without skewing the results, and each pass to report how much of the hold was the loop's own CPU.

Today `DlgpFarm::Run` rebuilds a `pollfd` vector on every round. It adds an entry for every listener from `g_silent` up to `g_servers` and one for every open connection, calls `poll` with a 100 ms timeout, and walks the whole array again. It accepts at most one connection per ready listener per round, then copies the surviving connections into a fresh vector. With a couple of thousand listeners, every readiness event costs a full rebuild and scan. The farm's latency then grows with its own size, and that growth is counted against the manager. `Serve` also posts the encoded watchdog reply to `manager_` directly, under `manager_mutex_`, with a 5 s timeout. While the request loop is inside `TELMO_MGMT_CheckServersWatchdogs`, that post can block, and every other DLGP waiting to be served queues up behind it.

I'll switch the serving thread to epoll. Listeners go in once with a high tag bit in `data.u64`, and accepted connections go in with their fd as the tag. Connections live in a `std::map<int, Connection>` local to `Run`, so the `connections_` member goes away. When a listener is ready, I accept in a loop until `accept4` fails, so one event drains the backlog. That loop only works if the listener sockets are non-blocking; I need to check how they are created, because a blocking listener would stall the thread. Erasing a connection closes its fd, which also takes it out of epoll. A later accept that reuses the same number then finds no stale map entry. I'm choosing epoll over keeping poll with a cached vector because poll still pays per descriptor on every call, and the point is that cost must not scale with the farm.

The send moves to a reporter thread. `Serve` only encodes the named payload and pushes it onto a deque under `queue_mutex_`, then notifies. `Report` waits on the condition variable, pops one payload, and posts it with a 30 s timeout, so a long pass doesn't make posts fail. It increments `reports_` after each post. Serving therefore never waits on the manager, which matches how real DLGPs each answer on their own connection.

Connecting to "TELMOManager" moves into the constructor, before either thread starts. A failure then prints a message and exits with 2 instead of exiting silently from a background thread, and `manager_` is set before anything can read it. For shutdown, the destructor sets `stop_` while holding `queue_mutex_` and calls `notify_all`, so the reporter cannot miss the wake-up between its predicate check and its wait. `Report` returns only when the queue is empty, so reports already queued are still delivered before the join. `stop_` stays atomic for `Run`'s loop check.

On the measuring side, I'll read `CLOCK_THREAD_CPUTIME_ID` around the `TELMO_MGMT_CheckServersWatchdogs` call in the benchmark's `RequestLoop` and store the difference in `g_pass_cpu_us`. The pass line will print it next to the wall-clock hold. This separates time the loop spends working from time it spends waiting. That split is what I need to judge the other work going on: the service-port cache, the cheaper upper-casing, numeric-host resolution and batched sender wake-ups.

To test it, I'll run with many servers and some silent ones. Every pass should reach `g_servers - g_silent` cached reports well within the 60 s limit. The CPU figure should never exceed the hold time. The program should shut down cleanly with no hang in either join.